In the catalog search window, the result list's hit lines are not all the fixed 16-pixel height that the list is meant to use. A search that returns several hits should show each line exactly 16 pixels high, stacked directly under the previous one and spanning the viewport's full width.

The search window's result list, TeListBoxResultSearch on FormSearch, should lay its hits out as rows 16 pixels high. The other changes suggest the likely cause. A listbox test applies a program-wide style sheet that styles QListWidget, and it checks that the set item height still holds under it, which points to the style sheet overriding the height in the shared list box. The fix then probably belongs in platform::TTeListBox, not in this form. Padding this one list would leave the other search window and the pictures lists broken in the same way. Before writing that fix I still need to check how SetItemHeight is currently applied.

For this file I only add a regression test. It starts on SearchCatalog(), runs "РЕССОРА", and requires more than one hit, since a single row would show nothing about the stacking. For every row it expects visualItemRect to equal QRect(0, 16 * row, viewport width, 16). That pins the height, the top offset with no gaps, and the full width, so stray spacing or padding would also fail the test.